The source formatting is inconsistent. Some calls wrap well short of the line limit, others overflow it, and trailing comments are aligned by hand. The code should be reformatted to one consistent style with a wider column limit, so that later changes stay small and reviews don't get caught up in whitespace.

In this file, two statements wrap earlier than the wider limit needs. One is the grownBox call in Planet::findLayerBox that assigns layerBox. The other is the glBindTexture call in Planet::drawGlowOverlay that picks between targets.firstPass.colour and targets.thirdPass.colour depending on sizes.postprocessing. Both fit on a single line under the new width, so I join them. Nothing about behaviour changes: same arguments, same order, same ternary.

The same pass has to cover the other sources. Calls that now overflow, such as one glTexImage2D call, get wrapped at the new limit. Hand-aligned trailing comments in ViewSizes drop to two spaces. Several glTexCoord2f/glVertex2f pairs that share a line get split onto one statement per line. I would rather apply the formatter's rules everywhere than patch lines by hand, because then the style can be checked mechanically. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.